In the sound trust-store breach test, a row that should produce no breach currently gives an empty string as its expected result. That conflates "no breach expected" with "a breach whose message is empty". The expectation should be stated explicitly as absent, so a clean row stays distinguishable from an empty message and the test stays correct if the expected-breach field becomes optional.

Right now every row in the SoundTrustStoreRows table pairs a mutation lambda, such as PlatformStore, the node builtin store, the python system store, Deferring with platform_list_closes, pip with the certifi variant, NotAssessed pip, or Trusts with four unreadable certificates, with "" as the expected breach. The "" stands in for "SoundTrustStore raises nothing here". With a plain string there is no way to tell that apart from a breach that fires with an empty message. That ambiguity is probably why the BreachCase expectation is becoming an optional string. I'm writing std::nullopt in each clean row, which states the intent directly. I could keep "" and have ExpectBreaches treat empty as none, but that keeps the ambiguity the optional removes.

Other things have to change to match. BreachCase's second field needs to be std::optional<std::string>, the file needs <optional>, and ExpectBreaches has to compare "no breach" against nullopt. Those belong in the shared test helper, which I still need to check. Other test tables in this file that use "" for clean rows, for example the remediation cases above, probably need the same edit. Otherwise they would start expecting an empty message once the type changes. Two rows grow too long with nullopt, so I'm wrapping them. The test should pin down that all seven rows produce no breach at all, not an empty one.